GameField is an oversized class: the level file operations (loading, saving, the level document) and the level start operations (dealing chips, resetting receivers, preparing the level) sit directly on it. They should live in their own parts of the field, the way statistics and level end already do, so the class stays readable and each rule can be tested on its own.

Today this test program drives a level by calling the field directly. It clears and parses field->levelDocument, then calls LoadLevel, FillChipsAtRandom, ResetReceiverCells(false) and PrepareLevel, all as GameField members. The header already gives levelStatistics and levelEnd their own member objects. The level file block (LevelFile.cpp) and the level start seams (LevelStart.cpp) are still flat methods, and the comment still lists the level document as GameField's own. I mean to move these into member objects named levelFile and levelStart, using the same pattern as the existing parts. Leaving forwarding methods on GameField would keep the bloat, so I am rejecting that.

Every caller has to follow: this program, the level load and field draw benchmarks, the hand-made level test, the FieldTest helpers SetLevels, FieldWithLevel and SaveAndReload, and the area helper. The saved-game and editor messages probably need the same treatment. A test should pin down that a loaded, prepared level behaves exactly as before. The seeded random deal, with seed 7, should give the same chips, and the wall cleared at the energy source should still take effect.